TGA files that use run-length compression, or that lack the version 2 footer, do not load reliably today. They should open like any other TGA, with correct pixels. Many real-world TGAs are written this way, so failing on them is a real gap.

Right now `ReadImageData` sends `ImageType::TGA` straight to `ReadQtRepresentations(bytes, "tga")`, and the header comment lists "tga" among the Qt plugin formats. That leaves us dependent on whatever the Qt TGA plugin accepts. As I understand it, that plugin probably handles only uncompressed true-colour data and may also depend on the trailing footer. That matches the gap. I'd rather read TGA myself, the way SGI, Photoshop and MacPaint already have dedicated readers. So I declare `ReadTGARepresentations` next to them, drop "tga" from the Qt comment, and switch the dispatch. The reader has to decode both raw and run-length images type, expand run and raw packets, put BGR bytes in the right order, and honour the origin bit (0x20 means top row first). It must not require a footer.

For the tests, the `writeTGA` helper gains a `runLength` flag that defaults to false. When set, it writes image type 0x0A with run packets of up to 128 pixels of one colour that never cross a row. I also stop writing the footer, so both generated files are footerless. The sample generator uses the compressed variant. The loading test checks quadrants for both "a.tga" and "packed.tga".